The check that finds bindings showing only fixed text (so that bindings that may show a name or a server's value can be walked) gets two common forms wrong. With `name ?? "Ukjent"` or `item?.name ?? ""`, the check reads the value as literals only, because every "?" counts as a condition. A binding split over several lines, such as `"Slett " +` with `name` on the next line, or `"Lagre"` followed by a line starting with `+ name`, is judged by its first line alone. Both forms should be reported as not fixed. The ternary, the single-line and the `;`/`}` endings should keep behaving as they do today.

Today `literalsOnly` walks the value and treats every "?" as the start of a condition, so it clears the piece it is building. Each piece is checked against the literals pattern when a ":" or the end closes it. For `name ?? "Ukjent"`, the two "?" throw away `name`, and the last piece, `"Ukjent"`, matches, so the binding counts as fixed even though it shows the name whenever there is one. `valueAt` stops at the first newline, ";" or "}". So `text: "Lagre"` followed by a line `+ name` is seen as the single literal `"Lagre"`, and a first line ending in `+` is judged without what comes after it.

For "?", I look one character ahead. When "?" is followed by another "?" or by ".", both characters stay in the piece and I skip past them. The piece then still holds `name` and fails the literals pattern. A plain "?" keeps its meaning as a condition. For lines, the value goes on past a newline only when the text so far ends in an operator or an opening bracket, or when the next line starts with an operator, a closing bracket, ".", `instanceof` or `in`. I join the lines with a space, and ";" and "}" still end the value. I decide from the operators rather than by balancing brackets. A binding ends where the next binding starts, and that next line never starts with an operator. `in\b` has to stay a whole word so that `index:` is not taken for one.

There are edge cases. A `?.5` ternary would be misread as `?.`. A line comment that ends in an operator character would pull in the next line. I accept both as rare in text bindings. The tests should show that `??` and `?.` are reported as not fixed while `busy ? "Lagrer..." : "Lagre"` is not. They should also cover continuations both after a trailing operator and before a leading one, a `"Slett "` plus `"alt"` split that stays fixed, and a following `onClicked:` line that must not be joined.